Saving a long document is slower than it should be, and part of that cost is making the first-page thumbnail. To find the layout document's head and body, it currently searches the whole document tree. The parser places both directly under the root element, so the thumbnail should find them there. The thumbnail it produces must stay the same, and documents without a head must still work.

Today FirstPageThumbnail calls getElementsByTagName for "head" and for "body" on the layout document. It takes the first match of each, and it returns nothing when no body is found. Each call walks every element of the layout, so the thumbnail costs time in proportion to the length of the document, even though it only needs the start. Other save code is also moving away from that tag search toward a shared BodyElementOf in the document-pictures code, which I can include here. BodyElementOf looks among the root's element children first and falls back to the full search only if the body is not there.

For the head I scan the root's element children directly and stop at the first one named "head". I keep no deep fallback for it. A head that is not a root child would be unusual after parsing, and leaving it out only drops its styles from the thumbnail; the body is what matters. Order matters for one edge case: BodyElementOf returns null when there is no document element, and I return early on a null body before touching documentElement() for the head loop, so a document without a root cannot be dereferenced. A test should check that a normal document still gets a thumbnail, and that one without a head renders from its body alone.